When another program saves the loaded file without the reordering I already saved here, the tool simply reloads it. My saved moves vanish with no warning. The usual culprit is the 易语言 IDE: it still has the project open and writes back the copy it loaded before my changes. I want the tool to notice this and tell me how many of my order changes the file lost and the likely cause. It should then offer to redo them unsaved, undoable in one step, or to keep the file as it is. The existing reload prompts should also say that they restore such lost changes.

Right now, when the file changes on disk and nothing is unsaved, the main window reloads at once, keeps the view and shows kReloadedTip. When there are unsaved steps, the save or the focus check asks through kChangedOnDisk or kChangedWhileEditing. Neither path considers the steps the user already saved from this window. If the IDE writes back its stale copy, the reload silently takes that copy and the saved order is gone. The two existing choice texts also only talk about "尚未保存的调整", the unsaved adjustments.

The cause is that a reload discards the history without first comparing the new file against the order saved here. I'll have the lasting-order tracking (lasting_.reloaded with the model and history_) report what the incoming file lost, before history_.reset(). I'll keep that as a pending lostOrder_. Then lookAtDisk shows a status tip and either waits, or asks at once if the user is in the window. I ask rather than re-apply silently because the IDE case is the likely one but not the only one. The user may have meant to discard the order elsewhere, so "保持现状" has to exist. Escape maps to keeping the file, and the default button is making the steps again.

This file is just the Chinese UI strings. I need a question split around a count: kOrderLostBefore, the number, then kOrderLostAfter. The dialog code in askWhenOrderLost builds it from those parts, then the path, then kOrderLostCause naming 易语言 as the probable writer, then kOrderLostChoices. The choices text should say that the redo is unsaved, that one Ctrl+Z undoes it all, and that nothing is written yet. It should also say that keeping the file means the next such loss asks again. The button labels are kMakeAgain and kKeepAsItIs. I also need status-bar texts: kOrderLostTip until the question is asked, and kMadeAgainTip and kKeptFileOrderTip after each answer, each followed by the file name. Undo and redo of the re-applied batch form one history entry, so its label is split around the count too: kMadeAgainEntryBefore and kMadeAgainEntryAfter.

The existing kChangedOnDiskChoices and kChangedWhileEditingChoices need amending. Reload-and-keep will now also redo saved steps that the file dropped. I'll insert a parenthetical saying so into both texts. The rest of their wording and the line breaks stay the same.

There are edge cases. When the file changes while there are also unsaved steps, the lost-order question comes first, since that answer decides what gets replayed. In lookAtDisk I call askAboutLostOrder before askWhenChangedWhileEditing. After a reload that ends the password wait, it's asked too. If the window isn't in the foreground, only the tip shows, and the question waits until the user returns. A saved step whose order the file already holds is not news. leftOutLines skips kNothingToDo for saved steps but still lists it for unsaved ones.

A test should save a move on the large sample, then write the original bytes back atomically. It should check that the question starts with the before text, "1", the after text and the path, and that the make-again button is the default with the exact labels. It should check that the view behind the question shows the file's current order. After Enter it should check the made-again tip, the moved order, a dirty caption, and that the bytes on disk are unchanged. One Ctrl+Z should undo the redo, and a later save should match what ramulet-cli move 1 2 --after writes. The test should also cover an outside save that keeps the order, which must reload without asking, and Escape, which must keep the file.